The process listing can tell what each of a user's processes runs, which desktop entry launched it and which application scope it lives in. It cannot tell how much memory a process holds, and it offers no way to ask a listed process to quit. We want both, so that an application's memory can be shown and the user can close it from here. Asking to quit has to reach only the process that was listed. If that process has ended and the kernel has given its number to another one, the request must go nowhere rather than end an unrelated program.

Today processesOfUser fills a ProcessInfo with the pid, real uid, the one-letter state, the executable, GIO_LAUNCHED_DESKTOP_FILE from the environment and the scope application id. parseStat pulls out only the state and the flags. It skips five fields after the state and then reads flags with a hand-written from_chars check. Nothing in the file reads memory figures, and nothing can signal a process. A bare pid is a weak name anyway, because between listing and acting the number can be reused.

To pin a process down I need its start time, field 22 of /proc/PID/stat. Together with the pid, that names one process. So StatFields gains startTime and parentPid. The parent is the field right after the state, so I parse it there instead of skipping it. After that, four skipped fields bring me to flags, and another twelve fields bring me to the start time. If the line ends early I still return the state, parent and flags, with startTime left absent rather than failing the whole stat. A non-numeric parent does fail it. I'm pulling the repeated from_chars check into a small parseNumber template that also rejects empty text and trailing characters.

For memory I want what the process alone holds, so RssAnon plus VmSwap from /proc/PID/status, in bytes. VmRSS would count shared file pages. parseFootprint walks the lines and accepts only a number followed by "kB". It skips a line whose number would overflow when multiplied by 1024. It returns nothing when neither line is there, as for a kernel thread. A malformed RssAnon with a good VmSwap still yields the swap.

For quitting I'll add a ProcessHandle built on a pidfd rather than calling kill on the pid. open takes the ProcessInfo and opens the descriptor while the listing is fresh. It then rereads the start time and refuses if it differs, so the fd names the listed process and no later one. After that the kernel itself keeps the fd from reaching a reused number. terminate sends SIGTERM through pidfd_send_signal, as a desktop asks politely rather than killing outright. isRunning reports whether the process is still there, counting a zombie not yet reaped as running. When the kernel has no pidfd, open returns nothing instead of falling back to the racy path. The handle is non-copyable and handed out as a shared_ptr, so one descriptor is owned and closed once. That needs csignal and sys/syscall.h in the source file.

I'm also carrying GIO_LAUNCHED_DESKTOP_FILE_PID. The desktop-file variable is inherited by children, so only the process whose pid matches is the launched one itself. The parent pid helps relate children to it. processesOfUser needs to fill parentPid, startTime, footprint and launchedDesktopFilePid. Callers that group processes by desktop file probably want to use the pid check, which still needs a look.

Tests should pin down parseStat's parent and start time: a command name containing ") ", a start time at the unsigned 64-bit maximum, a line that stops early, and a non-numeric start time that leaves it absent. A non-numeric parent should be rejected. parseFootprint needs summing of both lines, the kernel-thread case, units other than kB, overflow, and empty text. The fake /proc fixture should gain an RssAnon line and the launched-pid variable. For the handle, spawning a real child and checking terminate and isRunning against it is the honest test.